On the auto-adaptation form, the OBD engine speed row's caption says "[x1000]", the same way the oscilloscope draws it. The label beside it still shows the raw RPM value, so what the screen reads is off by a factor of a thousand. The label should show the value in thousands so it matches its caption.

Today TQMZefoLabelValue::ShowValue formats shownValue_ directly with floatFormat_ and the locale. The label has no way to show something other than the stored value. The RPM row (parameter 655) gets kCountFormat like the other count rows, so it prints whole RPM under a caption that promises thousands. I could change the caption, but it is meant to match the oscilloscope. I could divide the value wherever it is fed in, but then GetShownValue would stop returning user units. So I'll add a display-only scale to the label. The default is 1.0, which leaves every other label alone. ShowValue multiplies by the scale only when it formats. GetShownValue keeps returning the unscaled value, and I'll update its comment to say so.

Setting the scale redraws through Przerysuj, just like SetFloatFormat does. On the form, the RPM value needs a two-decimal format, or 0.001 would round to whole thousands. That means Build has to keep the pointer that b.Value returns. A test should check two things: an RPM of 2500 should read 2.50, and GetShownValue should still return 2500.